When the save-preset dialog opens, the name field has no keyboard focus. The user has to click into it and clear the proposed name before typing. Typing right after the dialog opens should go into the name field and replace the proposed name, so that saving takes only a few keystrokes.

Right now showSavePresetDialog builds an AlertWindow with a "presetName" text editor and enters modal state asynchronously with a callback that passes the field's contents to the handler. Nothing moves focus to that editor or selects its text. Keystrokes therefore don't reach the field, and even after clicking in, the proposed name stays and has to be deleted by hand. I'll fix this once the window is in modal state: look up the "presetName" editor, call grabKeyboardFocus on it, then selectAll so typing replaces the text. I'll guard against the lookup returning null. Focus is only taken when the window is actually on screen, which is why the editor must be on the desktop for this to work.

The test adds the editor to the desktop, makes it visible and opens the dialog. It then finds the AlertWindow as modal component 0 and checks that its name field has keyboard focus and that the highlighted text equals UserPresetStore::fallbackName. That fallback is presumably the proposed name in the fixture. Afterward the test exits the modal state and removes the editor from the desktop so later tests start clean.